The rule for how a driver's curve is drawn (a dashed pen for a shared colour, and a transparent background so the dash gaps do not paint over curves underneath) is written out in more than one drawing routine. Keep it in one place so the chart curves and single traces cannot drift apart.

Right now DrawCurves works out the pen style and background mode inline from style.dashed. It picks PS_DASH or PS_SOLID for the CPen, and TRANSPARENT or OPAQUE for SetBkMode, and the comment about gaps explains the second choice. DrawTrace elsewhere repeats the same two ternaries and the same comment word for word. If one copy changes, say to another dash style or a different background rule, the other keeps the old look unless someone remembers it.

I want DriverPen to answer both questions itself, since it already owns the dashed flag and its meaning. I'll give it two small const accessors and move the comment next to the background one. Both call sites then use these accessors. A shared free helper or a pen factory would also work, but the accessors keep the logic on the data it reads. Behaviour must stay the same. A test should check that a dashed style gives PS_DASH with TRANSPARENT, and a solid one gives PS_SOLID with OPAQUE. It should also check that the previous background mode is still restored after each curve. Any other code that reads dashed directly still needs a look.